Text recognition on pictures cannot be cancelled today. A user who stops a document's run still waits for every picture's text to be read in full, and the results are handed on. A stop should end recognition promptly with a userCancel error and return nothing, as other vision calls already do.

The vision runtime interface already passes a CancellationToken to evalCoreMLForImageInput and generateStableDiffusionImages. evalVNRecognizeTextForImageInput takes only the inputs and the languages, so the document's cancellation never reaches the text engine. I am giving the pure virtual a token parameter, documented as ending the recognition of every picture with userCancel. That keeps text recognition in line with the other calls. A separate global stop flag would be the other option, and I prefer the parameter. Every implementer has to follow: the loader forwards the token, the concrete runtime takes it, and the test stub ignores it. In OnnxModelRunner the token is threaded through recognizeTextInInputs and recognizeTextInPicture, with nullptr as the default so existing callers don't change.

The test should pin down three things. An unstopped run reads all 12 lines and checks the stop at least once a line. A stop raised at the first check, whether passed directly or through the EvaluatorContext's cancellation, throws userCancel after exactly one check. A later unstopped picture is still read whole.